When the program starts somewhere with no display, for example without an X session, it exits with "Error : <what>: " followed by nothing. The message should give a readable reason, and a failure that happens before graphics start should not try to reset the screen.

Today fail_start always calls set_gfx_mode(GFX_TEXT, ...) and then prints allegro_error. It can be reached before any graphics mode has been set, probably from the system-driver install step earlier in platform_start. On that path, switching back to text mode makes no sense. Also, when no system driver starts, the library leaves allegro_error as an empty string, so the user sees a colon and nothing after it. I'll add a static graphics_set flag, set to true only after set_gfx_mode(GFX_AUTODETECT, 640, 480, ...) succeeds, and reset to text mode only when the flag is true. When allegro_error is empty, I'll print "no display or system driver available" in its place. A non-empty library message is still printed unchanged, because it is more specific.

A guard on `screen` is another option. I'm keeping an explicit flag because it states exactly when a mode was set. The graphics-mode failure itself happens before the flag is set, so that path skips the reset. That is right, because no mode was set. A test should run startup with DISPLAY unset and check that the exit code is 1 and stderr carries the non-empty fallback reason.